When a folder is given as an argument and made absolute, any trailing separator is probably lost. Callers that need to tell a folder from a file by that trailing separator need the absolute form to keep it. Absolute paths should otherwise resolve exactly as they do for files.

AbsolutePath turns an argument into an absolute path and returns empty for an empty argument. For a folder written with a trailing separator, that separator probably does not survive normalisation, and callers that rely on it to mark a directory lose that signal. I don't want to change AbsolutePath itself, because other callers treat its output as a plain path. So I'll add a thin AbsoluteFolder wrapper. It calls AbsolutePath and re-appends a separator only when the input ended in one and the result does not.

What counts as a separator depends on the platform, both slash kinds on Windows and only '/' elsewhere. I'll put that set in path_split.h as kPathSeparators and check membership with strchr. I append kPathSeparators[0], which is the native backslash on Windows. An empty folder is not touched, because the emptiness check comes first. One thing needs care: if AbsolutePath ever returned an empty string for a non-empty input, calling back() on it would be a problem. That still needs a look.

Tests should cover these cases:
- "dir/" keeps its trailing slash.
- "dir" gets none.
- A root such as "/" is not doubled.
- On Windows, "dir/" ends in a backslash.